The main window is still only a shell. It has a caption, a close handler and a hint label. It lacks the file, tools and help menus, the main and race tool bars, the race header with its post-time countdown, the odds area with quinella/wide/both switching, a full status bar and the folder-setting dialogs. Users can't work a race day from it. The window should offer all of these. It should also accept `--data FOLDER`, `--race M:R` and `--screenshot FILE` at start. Finally, it should be testable without a real Qt user port or the real clock.

Today `Fm98Main` is built from a `Session` and a concrete `QtUserPort`. It exposes `RefreshCaption` and overrides `closeEvent`, and its only widget member is `LbMsg_`. The header comment already promises menus, tool bars, an odds area and a status bar, but none of that exists in the class. A test cannot build the window with a fake port, because the constructor insists on the Qt implementation.

The first thing I change is the port type. The constructor and the stored reference should take the abstract `UserPort`. Then the window tests can pass `test::FakePort`, while the program still hands in a `QtUserPort`. The countdown needs similar treatment. It should read time through a `std::function<QDateTime()>` set by `SetClock`, defaulting to the real clock. With that, `TickCountdown` can be driven by a test at fixed instants instead of waiting on `Timer1_`. Countdown state lives in a `TimeLabelState` from the app layer, so the text rules stay out of the widget code. `TimeLabel()` exposes the label a test checks.

For the tool bars, the test speaks in positional indices: 1..16 on the main bar and 1..17 on the race bar, with separators at fixed positions. So I keep `std::map<int, QToolButton*>` per bar rather than naming sixteen members. `ToolButton`/`RaceButton` return nullptr for separator slots. That pins the layout without special members. The status panels follow the same idea, indices 1..5. The pair-odds view is an int mode: 0 quinella, 1 wide, 2 both. Button 9 cycles it through `CycleViewMode`, and `SetViewMode` emits `viewModeChanged` so the `OddsArea` redraws itself. I prefer that to the window reaching into the area. Colours in settings keep red in the low byte, so the window needs `FromBgr`/`ToBgr` helpers next to the twips conversions.

The first-activation question about the PAT98 folder should run once, on activation. That is probably why `event` is overridden, with a `firstActivationDone_` guard. `SetFirstRunCheck(false)` lets `--data` and tests skip the question. `changeEvent` probably feeds the fixed-height sizing in `ApplyFixedHeight`. Folder dialogs are held through a `QPointer<QDialog>`, so a second request does not stack a duplicate over an open one, and a closed dialog leaves no dangling pointer. `actSave_` and `actUpdate_` are kept because they start disabled and are enabled only once a day is loaded. `SetMainToolbarEnabled` does the same for the tool bar, whose buttons stay disabled until a race is selected.

Other parts must move with the header. The implementation file has to build the menus, bars, status bar and centre. The folder dialog class and its picker are needed for the PAT98, BET, CSV and JRDB settings. The program's main function needs `--data`, `--race` and `--screenshot`. `--data` turns off the first-run check and calls `OpenDataFolder`, which loads the folder as a past day and then `RenderDayView`. `--screenshot` grabs the window after a delay and exits. How `--race` maps onto selection still needs a look on the implementation side.

Tests should fix every menu action's object name, caption, shortcut and initial enabled state, plus the three top-level menu titles. They should also fix tool-button captions and tips, the separator indices returning nullptr, disabled buttons before anything is selected, and the betting-pattern menu on button 14. View cycling should emit `viewModeChanged` and wrap around. The countdown text should be checked under an injected clock, along with the folder dialogs' start folders and confirm behaviour.